When an estimation set fails, the thread mode prints "Estimation failed for this set." and then carries on. The caller has no way to learn that any set failed, so scripts and batch systems can't tell a run that wrote every model from one that wrote only some. I want the thread mode to report how many sets ended without a model, as the single modes now do. The checks on the -n and -s counts also belong in one place, before any work starts, rather than repeated inside the thread mode.

Today `thread` returns void. In `update`, when the best result for a set has no `ssm`, it logs the failure and moves on, so the outcome is lost. The single modes' `finish_set` now returns 1 for a failed set, and `single_one` and `single_set` return the sum. The thread mode should match, so the caller can probably turn a nonzero count into a nonzero exit status. That caller code still needs a look to be sure it uses the new int return.

I'll add a `failed_sets` counter to `ThreadShared`, zero it next to the other shared fields, increment it in the failure branch of `update`, and return it after the frees. `update` already runs when a set finishes and decides between writing and reporting, so counting there needs no new synchronization. I should confirm that `update` is called under the same lock that guards `best_result` and the pool. It is probably the same path that already mutates `sh`.

The `em_iterations < 1` and `sets < 1` fatals in `thread` can go away. Argument parsing now refuses those values for every estimation mode, before the data are read and the log opened, with a mode-neutral message. Keeping both copies would just leave two message texts to keep in step. The argument tests cover the rejection. For this mode, a test should pin that a run where every set fails returns the number of sets, and that a clean run returns 0.